The GUI reuses page counts remembered in the page-count cache, and a user has no way to make it distrust them. If a count looks stale or wrong, the user cannot force a fresh recount short of clearing the cache. The command-line tool gets --recount for this, and the Tools menu needs a matching way to rerun the current search with every file counted afresh, keeping the same rows.

The Tools menu is built in buildMenus from a table of entries. Each entry gives the parent menu, an object name, a caption, a slot and the QAction member. I need one more entry, "Recount Pages", placed after Page Report and before Preferences. It points at a new mnuRecountPages member and a mnuRecountPages_Click slot, both declared in the header. The slot leaves at once if a search is already running. Otherwise it sets a one-shot m_recountNext flag and goes through cmdSearch_Click, so the run is the usual search. RunSearch takes the flag with std::exchange, which clears it and hands it to SearchRun as its recount argument. I prefer this to a separate search path because the rows and totals stay exactly as a normal search produces them.

The test should pin down three things. It runs a first search, then a second search that takes both counts from the cache, then a recount that takes none from it. The PageWorth column must be the same after each of the three. The Files panel tooltip must report "0 of 2", then "2 of 2", then "0 of 2" counts from the cache, which is the note showCacheUse sets.